When a project lives in a subfolder of an svn working copy and an update removes that subfolder from version control, the app keeps treating the project as a working copy. Committing "." there would add the folder back into the surrounding working copy. The app should detect this case and refuse every action, the same way it does for any folder that is not a working copy.

Today loadStatus reads the status items and, for svn, goes straight on to collecting conflict artefacts and the rest of the load. It never asks whether the project folder is still versioned. When svn no longer versions a folder inside a working copy, its status lists exactly one row, the folder itself, as unversioned or ignored. I can detect that case after keepLoad: one item, whose path normalizes to empty through IgnoreRules::normalizePath, with kind SVNStatusKind::unversioned or SVNStatusKind::ignored. A separate helper keeps that condition readable. Git is left out of the check.

For the refusal I can reuse folderRefusal with a FolderLook marking the folder as existing and a folder, and hand its message to blockLoads. That way the user sees the same refusal as for any non-working-copy folder rather than new wording. The stored placement answer for the project also has to be dropped: the user once declined a move, and that answer no longer applies. I clear the busy message after dropping that answer and before calling blockLoads. Tests should pin that a single unversioned or ignored root row blocks loads, while a root row of another kind, or several rows, loads normally.